The schema description text can declare tables, columns and keys, but it has no way to declare secondary indexes. A database built from it therefore lacks the indexes the application expects, including descending ones. I want the description to accept index lines inside a table block, for example "DESCENDING INDEX IX_T (A, B)". Each table should then be able to produce the matching CREATE INDEX statements so a new database carries them with the right column order and direction. A malformed index line should be rejected like any other bad line.

Today Schema::parse walks the text line by line. A TABLE line starts a table, and every later line inside it is read as a column: a name, then a type that must match typeRe, then optional modifiers. The flush lambda builds each TableDef from a name and its columns only, so an index line would fail with "column without a type" or a type error. TableDef offers createStatement and insert, modify and delete statements, but nothing for indexes.

I'll add a small IndexDef holding a name, an ordered column list and a descending flag, and store a vector of them in TableDef. The constructor takes them as a third parameter that defaults to empty, so existing callers that pass only a name and columns still compile. During parsing, a line whose first word is INDEX or DESCENDING is treated as an index rather than a column. This check sits after the "column outside a table" guard, so an index outside a table is rejected the same way. I match the whole line against a dedicated regex instead of reusing the word split. The parenthesised column list contains commas and spaces that the word split would break apart, and a regex also lets me reject anything malformed in one place with "malformed index". Column names are split on commas and trimmed. The flush lambda has to move and then clear the index vector along with the columns, or one table's indexes would leak into the next table.

createIndexStatements returns one "CREATE [DESCENDING ]INDEX name ON table (cols)" per index. It is a separate list rather than being folded into createStatement, because those statements must run as their own DDL after the table exists. Whatever builds a new database probably needs to execute them, and that call site still needs a look. I don't check that index columns exist in the table; the server will reject those.

Tests should pin the parse of a descending two-column index and its exact generated statement. Against a freshly built database, a test should also confirm that each declared index exists with its segments in order, and that the index type is 1 exactly when the index is declared descending.